When no coarser problem gives the block eigen-solver a start, as for sites spread at random or for grids it cannot coarsen, it starts from random vectors. Subspace iteration from random vectors is expensive here: every vector in the block pays the full filter degree that the narrowest gap near the k-th eigenvalue demands. We want a cheaper start that is still correct in that case. The tests should confirm which kind of start each case uses. The result must stay right even when the start's internal estimates are poor.

Today the block solver in block_leading_eigenpairs starts in one of two ways. Where the operator can be coarsened, it starts from coarser problems, and LeadingPairs.levels counts them. Everywhere else it starts from random vectors. The dense-comparison tests in this file, expect_dense_leading over uniform sites, clustered sites and two grids, check only the eigenpairs and the method name. Nothing in them says which start ran. So a new start could silently stop being used, or take over a case it should not, and no test would notice.

The start I am adding is the leading Ritz vectors of a block Krylov space of a Chebyshev filter, with Krylov-Schur restarts. The filter's cut comes from the short Lanczos run that already gives the lower estimate, now extended into spectrum_estimate. It reads the Gauss rule of that run: the nodes are the Ritz values and the weights are the squared first components. It takes the cut at the node above which, by that rule's mass times n, about 2 (k + guard) eigenvalues lie. LeadingPairs gains krylov_columns and restarts, and the report describes the new start. In the tests I want each Case to name its expected start. I will default that to "random" so the existing initializers still compile. A small helper, start_of, maps a result to "coarse", "krylov" or "random" from levels and krylov_columns. The check applies only when the method is "block", because the other solver in the loop has no such start.

For the current cases, the spread sites and the oblong grid should go through Krylov. The square grid with the tie at the k-th should take the coarse start. I infer that from the solver's coarsening rules rather than from anything written here, so if the assertion disagrees, I should look at the coarsening condition before editing the test.

The real risk is the cut. It is only a stochastic estimate from one random vector. If that vector's spectral measure is heavy at the top, the estimate lands above the k-th eigenvalue. A filter cut there damps exactly the eigenvector we want, and the start comes out wrong. The solver is meant to check the start's k-th Ritz value and refuse to keep a cut that lies above the k-th eigenvalue. That path needs a test that forces it on purpose; waiting for bad luck is not enough.

The adversarial test uses a Diagonal operator whose eigenvectors are the unit vectors. I redraw the solver's own random start vector with fill_random and seed 77. That presumes this matches the solver's draw, which I still need to confirm in the solver. I then sort the indices by the magnitude of that vector's entries and put the k-1 leading eigenvalues on its largest entries. This gives the start vector a measure that is heavy at the top. I run two spectra. In one, the leading k-1 values stand clearly apart, with a step of 0.03 above 1.2. In the other, they are crowded together with a step of 1e-4. The rest of the spectrum runs linearly from 1 down to -1. I use n = 3000 and k = 30, and the bounds passed in are -1 and the top value.

The test has to pin down three things. The Krylov start was taken, so krylov_columns is positive. The cut it finally kept lies below values[k-1], which needs the exposed cut field. All k leading eigenvalues match to 1e-9 relative. The test should not assert on restarts or the number of retries, since those are tuning details that can change freely. The existing thread-independence test should still hold with the new start, because the start's random vector is seeded.